When a custom PII pattern cannot finish matching a line, for example because it backtracks without end over a long run of capitals, the user never learns about it during a fresh capture. The detector now reports those lines. When the pattern is mandatory it hides them whole. The capture flow, though, only logs diagnostics and moves on. The user should be told which patterns left lines hidden before anything is written. Any preferences that were moved aside should also be announced then, on both the editor road and the legacy review road.

Right now the capture worker calls env_->detect, logs each diagnostic, and keeps only result.detections. Once the main thread receives the Captured value, it checks captureFailure and failure, then branches to reviewInstead() or saveWorkingCopyAndCompanion(). Nothing is shown to the user between those points. The detection result now carries an unfinished list. In the editor road and the review road, a mandatory pattern that timed out on a line hides that line whole, and that also keeps the capture from being copied automatically or exported without review. A log line alone doesn't tell the user why a line is blacked out or why the clipboard stayed empty.

I'll add an unfinished field to Captured and move result.unfinished into it next to the detections. Then I'll add a single step, tellBeforeWriting(), that runs after the failure checks and before the legacy-review branch, so both roads get it. It shows any preferences that were moved aside, one alert per entry, guarding for takePreferencesMovedAside being unset. It then shows one unfinished-patterns alert when there is something to report. The alert text comes from the new UserNotices helpers, which the reopen path also uses, so the wording matches in both places. I'm not putting this inside saveWorkingCopyAndCompanion, because then the review road would miss it. I'm also not showing it on the worker thread, because alerts belong on the main thread.

A refused or failed capture should not produce these notices, and it doesn't, since those cases return before this step. The test should run the real detector on a 35-capital line plus an EMP-4711 line, with a hostile mandatory pattern and automatic copy turned on. On both roads it should check three things. First, the clipboard gets no copies. Second, an alert titled "Some lines were hidden whole" names “employee-id” (1 line). Third, the badge ID is still found.